When the data or cache folder exists but the user cannot write to it, the application still opens. The web view then quietly loses every save. Startup should refuse to continue in that case and give a clear error naming the folder and the system's reason. The startup error messages are also in English, while the rest of the interface speaks French, so they should be written in French too.

Today make_shell_context checks that index.html is carried, then runs create_directories on data_folder and cache_folder, and only fails if that call reports an error. create_directories succeeds when the folder already exists, even if it is read-only or owned by another account. Nothing in this function would catch that, and I expect the web view to start and then drop what the user saves. So, right after creation and before the permissions call, I check with ::access using W_OK | X_OK. The folder needs writing, and it needs searching to reach the files inside. If the check fails I set outcome.error with the folder path and system_message(errno), taken from the common system_error header, and return.

That check tests the real user's rights. That is probably fine for a desktop program. The existing permissions call, which sets owner_all, cannot stand in for this check: it can fail silently, and it proves nothing about access. Other startup errors, such as the display message in the window shell, are already French, so I rewrite the missing-index and cannot-create texts the same way. A test should make a read-only data folder and check that the outcome's error names it and mentions write access.